When the audio server dies mid-recording, the microphone stream can go quiet without reporting any end. Its thread hangs inside the server's library, no more blocks arrive, and the app keeps showing a live recording that captures nothing. The app should notice within a few seconds that the microphone has stopped delivering and treat the input as lost, just as it does for other input ends.

Right now watchInput only reacts to mAudioUnit->inputEnd(), the end that the unit itself reports. A stream whose delivering thread is stuck in a dead server's library never reports anything, so inputEnd() stays None and the engine still looks running. The only sign is that deliver() stops being called. So I count blocks in AudioInputUnit with a relaxed atomic, bumped at the end of deliver(), and expose it as deliveries(). I also add markLost(), which goes through the existing reportInputEnd path with InputEnd::Lost, so the usual end handling closes the stream without waiting for its thread. Polling from the main thread fits better than a watchdog thread, because watchInput already runs there on a timer.

In watchInput I only check when the source is Microphone and the unit is running. I keep the last count seen, the engine-start generation it belongs to, and when it last changed. A new engine start resets the baseline, so a fresh stream isn't judged against the old one's clock. Blocks normally come about every 23 ms, so three seconds with no new block leaves plenty of margin. Tests should cover three cases: a stalled stream becomes Lost after the limit, steady deliveries never trip it, and a restart resets the timer.